On the log count axis, the range always starts at the fixed floor even when every count is large, so the data is squeezed into the top of the chart above several empty decades. The axis should start near the lowest count, while 0 and negative counts still get drawn at the floor.

Today CountRange starts low at 0, so low only ever moves down to a negative count. For a log axis it ignores the counts' minimum entirely and returns kLogFloor up to max(10, high * 2). A spectrum whose counts all sit in the thousands therefore wastes most of the plot height on decades that hold nothing. The fix is to also track the lowest positive count. When no count is 0 or less, the axis starts at the power of ten at or below that count, found with floor(log10). If any count is 0 or below, or there are no positive counts at all (for example empty spectra), it keeps kLogFloor, because those points are drawn at the floor. The top becomes max(floor * 10, high * 2), which guarantees at least one decade. To track a true minimum I start low at int32 max, so the linear branch needs min(low, 0) to keep starting at 0 or the most negative count. The header comment describing CountRange needs rewording.

Tests should pin down several cases. Counts such as 1234 and up should start the axis at 1000. A count of exactly 100 should start it at 100, though exact powers deserve a check against log10 rounding. A single zero, empty input and all-zero input should fall back to kLogFloor. The linear ranges should stay as before.